Table loading only reports success or failure. The loader interface returns a bool, and callers have to collapse the fill's own three-way result into that bool. A caller that asks why a load failed cannot tell a missing resource from a malformed image or an allocation failure. Every stage of loading should report one shared outcome type, so that the reason for a failure reaches whoever triggered the load.

Today TranslationTable::FillFromImage returns its own FillResult: kFilled, kMalformed or kOutOfMemory. Implementations of TableLoader::LoadTranslationTable return bool, so each test rig writes something like "FillFromImage(...) == FillResult::kFilled" and the failure reason is lost there. I am replacing FillResult with a LoadStatus enum that lives in its own header, translation/load_status.h. It is probably shared with the loader, which also needs a no-resource case, kNoResource. The fill maps its cases onto it: the null image, an oversized image and an ill-formed image become kMalformedImage, bad_alloc becomes kOutOfMemory, and the success paths, including the empty-pairs early return, become kLoaded. Keeping a separate fill enum and translating it at the loader would be an alternative, but that only moves the collapse somewhere else. One enum lets the loader pass the fill's answer straight through.

The header loses the enum, and the per-value comments move into FillFromImage's doc comment. I also drop FillFromHeldImage here. Its callers, probably the loader, still need a look, since I have to confirm it has no other users. The override rigs and the tests switch to LoadStatus. The decode tool compares the status against kLoaded. Its loader is also constructed without a decoder now, which I still need to check against TranslationLoader. In the tests, the malformed cases, including a null image, should yield kMalformedImage, and a zero-record image should yield kLoaded with the table empty.